Our JSON codec treats float fields as plain doubles, so it disagrees with Go's encoding/json, whose output we must match. When encoding, a float32 such as 0.1f is printed using the digits of its widened double value instead of the shortest 32-bit digits, so it comes out as a long string rather than "0.1". When decoding, a number too large for float32, such as 1e39, is accepted silently. Go rejects that input with "cannot unmarshal number 1e39 into Go value of type float32", and we should as well.

Today, Codec decodes every floating-point type through Decoder::Float into a double and then casts the result to T. Encoding widens the value to double and hands it to Encoder::Float. That function formats with std::to_chars for double, picking scientific or fixed notation by magnitude, and then rewrites a two-digit negative exponent such as e-07 to e-7, the way Go does. For a float32 this causes two problems. The shortest round-trip digits of the widened double are not the float's own digits, which is why 0.1f prints badly. And a literal beyond the float range parses as a finite double and then becomes infinity when cast, with no error raised.

For encoding I'm adding a separate Float32(float v) entry point rather than widening first. It calls to_chars on the float itself so the float overload produces 32-bit shortest digits. It keeps the same 1e-6 and 1e21 bounds for switching to exponent form, compared as floats, and it keeps the same exponent cleanup. NaN and Inf go back through Float(double) so the existing "unsupported value" error still fires. Codec chooses Float32 when sizeof(T) == 4.

For decoding I'm giving Float a defaulted f32 flag so existing callers keep working. After ParseFloat succeeds, the function fails with the usual TypeError if the absolute value exceeds the largest finite float. Underflow stays accepted, just as it is for double. Tests should pin down that 0.1f encodes as "0.1", that 1e-7f encodes as "1e-7", and that unmarshalling 1e39 into a float fails with exactly Go's message.